The import, the replace run and the write-back drive the SQLite working database by writing SQL text, such as a backtick-quoted DROP TABLE, a CREATE TABLE built from type-clause fragments, UPDATEs and EXPORT statements. The backend then parses that text back into the names, columns and values the callers already had. Each round trip is another place where quoting and parsing can go wrong. The callers should hand the working database their names, columns and values directly. The checks, refusals and error messages must stay the same as when the text is run, so behaviour does not depend on which path a caller uses.

Today `dropTable` parses the statement, resolves the stored name through `table()`, runs DROP TABLE with the quoted name, forgets the cached info and calls `bookkeeping_.dropFor`. `createTable` first refuses when `rowidName` finds every rowid name taken. It then refuses when `sqlite_master` already holds the name compared by `upper(name)`, builds the CREATE from `quoteName` and `declaredType`, and runs `bookkeeping_.createFor` between two `forget` calls. `exportToParadox` fills a `ParadoxExportRequest` and throws "The Paradox 5.x export is not available in this build; nothing was written." when there is no `writeBack_`. All of this logic lives inside the statement handlers, so a caller can only reach it by writing text.

I plan to move each body into a typed operation that takes plain names, columns and values. The statement handlers will only parse and then call that operation. This keeps one copy of every check, so the text path and the direct path cannot drift apart. The other choice would be to keep the callers on text and make their quoting sturdier. That leaves the parse in place, and it still needs the value checks to run on values that were read back out of text. On the caller side the import already has typed columns, so its `typeClause` becomes a mapping to `JetType`. It will gather a `std::vector<JetColumn>` in place of a statement string and drop older copies through `dropCopy`.

`updateFromSnapshot` turns `secure_delete` off once per connection. The replace operation changes values the same way, so it needs the same step. I will put that in a `keepDeletedBytes` helper that both paths call, keeping the `deletedBytesKept_` flag so it runs once. The replace operation also reuses its SET, condition and target texts, cached per table and column in `replaceTexts_`. That cache has to be cleared wherever table info goes stale: in `forget` and in `recordFieldRules`. Otherwise a table that is dropped and made again, or given new field rules, would keep running old statement text.

Name handling needs care. Jet names ignore case, but SQLite ignores case only for ASCII, so the keys of `tables_`, the `indexed_` keys and the schema listing should all upper-case the same way. I will use `paradox::asciiUpper` everywhere in place of `sql::upper`. The value checks the typed insert path needs must not depend on the Jet parser. So `checkValue`, together with the tolerance for non-finite forms and odd BCD forms, moves out of the Jet statements into its own header. Probably `quoteName` moves with it, since the Jet side no longer provides it. Column lookup in the Jet parser also switches to `paradox::equalsIgnoringAsciiCase`, so both sides match names the same way.

Other changes follow from this. The header gets the typed declarations and `compact`. The import attaches its recordset to `ParadoxFolder::openTable` instead of running a SELECT string. Any remaining callers of the removed `jet::quoteName` and `jet::checkValue` still need a look.

Tests should pin down the following:
- Creating a copy whose name differs only in ASCII case from an existing table is refused with "Table '…' already exists."
- Columns that take every rowid name are refused before anything is made.
- `dropCopy` of a missing table gives NoSuchTable, as its comment promises; I need to check that `table()` actually reports that.
- `replaceValue` leaves alone a value that an earlier replacement produced.
- A replace after a drop and re-create, or after new field rules, uses fresh statement texts.
- Export without a write-back still throws the same message.
- The statement handlers and the typed calls give identical results for the same input.